The engine's edge detector is only checked against the plain reference detector on small random pictures. If it splits its work across threads for large inputs, that path goes untested. The same holds for smoothing parameters that blow up: huge, infinite, NaN or tiny sigma values that drive the smoothed samples to infinity or NaN in bright regions. We need the tests to prove that the engine's edge map matches the reference byte for byte in both situations, including picture shapes that leave odd remainders when the work is divided.

Today the agreement test draws random sizes, thresholds, sigma and step counts. For each round it copies the picture, runs reference::detect on the copy, and asserts that detected() returns the same bytes, with a message giving the parameters. The sizes it draws are small. Its sigma is 0, a value in 0.1 to 8, or now and then 52 to 60. The sigma is never NaN or infinite, and the picture is never large enough that the engine would split its work. The memory test in the other file now covers a 640 by 480 case "large enough to split the work". It also makes its refusal counters atomic because the engine may allocate from its own threads. So the engine probably parallelises large inputs, and the main test file should check that this stays bit-exact.

I'll move the copy, reference run and assertion into a helper, expectAgreement. The existing random test and the new tests can then share the same check and failure message. I prefer this to stretching the random test's size range, because the shapes that matter are specific ones. Examples are 1023 by 769 and 641 by 479, where the dimensions are odd, and 2000 by 3 and 3 by 2000, which are extremely thin one way. These shapes leave remainders whichever axis the split runs along. Random draws would hit such cases rarely and would make every round slow. Each picture gets two parameter sets: one with sigma 1.5, and one with sigma 0, which skips smoothing.

For runaway smoothing I'll use a 48 by 40 random picture with a solid 255 block in it. I'll sweep sigma over 55, 60, NaN, infinity, 1e-30 and 1e30, steps over 1, 7 and 8, and T2 over 0 and 6. The bright block is there so large sigmas can push sums to infinity within a region while the rest of the picture stays finite. NaN and infinite sigma should turn every sample into NaN. The gradient, suppression and hysteresis stages then compare against NaN or infinity. The engine must handle those comparisons exactly as the plain detector does, and T2 of 0 matters for that.

The tests should pin down exact byte equality with the reference, not just a plausible edge map. The failure message must carry width, height, thresholds, sigma and steps so any mismatch can be reproduced. Fixed seeds, 53 and 59, keep the pictures deterministic.